When a live channel is made up of several source entries, liking or un-liking it acts on only one entry's favourite state by flipping it. The result can leave the channel showing liked after the user un-likes it, or drop it from favourites when it should be kept. Liking should set the state the user chose, and un-liking should clear every entry of that channel.

Today `PlayerRepository::liked` reads the kind's favourite list through `StorageRepository::favoriteListKey`. It flips `entry`, removing it if present and appending it otherwise, then stores the list. That is correct for a single-entry item. A channel with `otherSources`, though, probably counts as liked when any of its ids is stored, so flipping the primary id can disagree with what the user sees. If the primary id is absent but another source's id is present, the channel shows liked, and un-liking it would add the primary id rather than clear anything.

I want a `setLiked(type, entry, liked)` that reuses the same guards as `liked`: an empty key, an entry that fails `isStorable`, or no `dataBox` all return false. If membership already matches the wanted state it returns true without writing. Otherwise it appends the entry or removes every copy, then stores. `ContentBloc` then calls it with `event.liked` for multi-source channels and clears each other source's id on un-like, and it keeps the toggle for everything else. A test should pin down that setting an existing state is a no-op and that un-liking removes duplicates.